The scoring header doesn't follow the formatting the rest of the codebase is moving to. Some files write `QWidget* parent`, while this header writes `const QString &booklet`. Declarations wrap at a narrow width, trailing comments sit two spaces after the code, and the namespace closer uses a different spacing. Mixed styles make reviews noisy, because every touch of a file brings unrelated whitespace churn. This header, and the sources around it, should be brought into the shared style so that later changes show only real edits. Behaviour and the public interface must stay exactly as they are.

The header declares the KTT scoring interface: the `KttDefinition` and `KttResult` structs, `kttKey`, `scoreKtt`, `settleKttBooklet`, `scoreKttSheet`, and the grade band helpers. Its current style differs from other parts of the project:
- References bind to the name (`const QString &answers`).
- Long declarations wrap after a couple of parameters.
- Trailing comments are separated by two spaces.
- The namespace ends with `}  // namespace scoring`.

Elsewhere, for example in the form constructor `TKTTSNVFRM(QWidget* parent)`, the asterisk binds to the type. The matching source file also puts function braces on their own line, as do the form constructor and the report-module test. Nothing is broken. The problem is that whoever runs the formatter next gets a wall of whitespace changes mixed into a real edit.

I'll settle on one style and apply it mechanically rather than tidying by hand:
- pointer and reference signs attached to the type;
- a single space before trailing comments, with aligned blocks re-aligned to that;
- a wider line limit, so declarations like `scoreKttSheet` fit on one line;
- `} // namespace scoring` at the end.

Doing it with the formatter keeps the result reproducible and checkable, which editing only the lines I happen to touch would not. The same pass has to cover the scoring source (same-line braces, joined signatures, the re-wrapped `DetectBooklet` call), the report-module test's string lists, and the KTT definition form. Otherwise the inconsistency just moves. I'll probably also look at whether the project's formatter configuration needs updating, so the style is recorded rather than implied.

The main risk is a change that alters meaning while looking like whitespace. In the header that can't happen: only spacing, wrapping and comment padding move, and every comment's wording stays identical. The default member values stay the same, including `DY = 0`, `SS = 0` and the zeroed doubles. In the source I need to check that joined expressions keep their grouping. The `DY < 1` ternary that picks between `double(result.D)` and the rounded `netOf` result must be intact. The booklet fallback condition must still compare against "A" and test the trimmed key for emptiness.

No new behaviour means no new test. What should pin this down is that the existing scoring tests and the report-module dataset tests build and pass unchanged. The field lists in those tests are only reflowed, so their contents and order have to stay identical. A formatter check in the build would keep the style from drifting again.